When no --model is given, the device list command simulates the built-in default model. It ignores the model the launcher last used, so a simulated listing can show a different model from the one the GUI and the other device commands would pick. Without --model, a simulated listing should use the model used last, falling back to the default. Each listed device line should also use the same shared per-device format as other model-detection output, so listings stay consistent across tools.

Right now RunDeviceList builds its simulator from options.model, and when that is empty it uses QZB_DEFAULT_MODEL. The other device commands in qzbctl and the GUI now fall back to the model stored in the launcher preferences. I want the list to follow the same order: an explicit --model first, then the last model read from LauncherPreferencesFile(), then the compiled default. I'll use FallbackModel(ReadLastModelFile(...), QZB_DEFAULT_MODEL) instead of writing a second parser here, so the list and the other device commands resolve the model identically. This matters when the file is missing, unreadable, or holds an unknown code. I expect FallbackModel to reject a bad stored value, but that needs a check.

The text line for each candidate is hand-assembled today: bus:address, "model", the product ID, the known name, the serial, then the state. I'll use FamilyDeviceLine(candidate) from model_detection for everything up to the state and append the state as before, so the format lives in one place. The JSON branch stays as it is. Tests should cover a simulated list with no --model and a last-model file present, the same with the file absent, an explicit --model overriding the file, and the text format of a device with and without a serial.